The player misbehaves with oversized files. A WAV whose header claims about four billion frames can get past loading: the frame count plus the player's extra slot wraps, and the player ends up with no usable buffer instead of refusing the file. The recorder's length limit follows whatever sample rate the device reports, so it can allow a recording longer than the player could load back. Loading a new file while playing should continue at the new file's own rate, from its first frame. All three need coverage in the player tests.

Today the player loads a file by taking the frame count from the header. It allocates left and right arrays one frame longer than that, because its copy repeats frame 0 after the last frame. With a 32-bit count of 2^32 − 1, that "+1" wraps to zero. The load then either looks like it worked with empty arrays, or fails in an unclear way. The fix probably lives in the audio file readers and the player core, which need a single ceiling, `kMaxReadFrames`, that any header count is checked against before anything is allocated. Past it, the file is refused as too long. In the player I want LoadSample to return 0 for such a file. It should leave `playerLeft` null, `fileFrames` at 0 and the state Stopped, and StartPlayer(Running, …) should then fail, so nothing later reads an empty buffer.

The recorder has a related gap. `recordLimitFrames` scales its length cap by the device rate: 44100 Hz gives 13230000 frames. A device that claims an absurd rate would get a cap beyond what the player can read back, so a recording could be saved that can never be loaded. Clamping that result to the same ceiling keeps the two sides consistent. I would rather clamp than reject high rates outright, because the existing 44100 result must stay exactly as it is. The test adds one expectation to the existing RecordLength test: a rate of 1e9 yields exactly `kMaxReadFrames`.

To test the refusal, I need a real file whose header announces four gigabytes of samples without writing four gigabytes. I'll build it from `wavStereo16Header` and patch the fields for mono 8-bit. That means one channel, 44100 bytes per second, block alignment 1, 8 bits, and the data size written little-endian into bytes 40–43. Then I extend the file with `fs::resize_file` so it is the right length over a hole. On filesystems with sparse files this costs almost no disk. I'll open it through `vl::platform::openFile` so paths behave the same on every platform. If the open fails, the helper records a failure and returns the path rather than crashing. Mono 8-bit makes the frame count equal the byte count, so 0xFFFFFFFF bytes is exactly the wrapping case.

Other tests need the same ceiling. The audio-file tests use a sparse byte source to check the boundary on both sides for WAV: one frame too many is refused, and exactly the limit is accepted. The render tool should report "longer than the player can hold". Those cover the readers; this file covers what the player itself does with the refusal.

The third test is about reloading during playback. The player runs on a 48000 Hz rig and plays a 44100 Hz ramp, so its step is not 1. A 48000 Hz ramp is then loaded while it is running. Afterwards the state must still be Running and `playStep` must be exactly 1.0. The next pumped block must start at ramp sample 0 and end at sample 63, which shows the new file plays from its start, frame for frame. A stale step from the old file would skip or repeat samples.

Edge cases worth keeping in mind: the ceiling itself must still load. Formats with wide frames, such as 64-bit stereo, divide a large byte count down to a legal frame count and must not be refused. Nothing should be read or allocated beyond the header before the count is checked.